After the player has been quiet for a while, the next sound leaves far too much queued on the audio server: the stream's buffer fills with seconds of silence instead of just the sound and a short queue behind it. Every later sound then waits behind, or has to be written over, that silence. After a pause, a sound should queue only itself plus the stream's normal short queue, so the server's reported latency for our stream stays small. A new sound must still cut off one that is still playing, and the stream must not run dry before the server asks for more.

When a sound starts, the code writes the whole sound at once. It pads the write with silence up to the larger of `queuedBytes()` and the byte size of `kTargetMicroseconds`. `queuedBytes()` takes `write_index - read_index` from the stream's timing info. It falls back to `sinceSeek_` only when the timing info is missing or an index is corrupt. The write is placed at the server's read position, unless the sound is held behind another.

The cause is the read index. It is only as fresh as the last timing report. After a quiet spell the write index has moved on while the reported read index has not, so their difference counts the whole spell's silence. That amount is written again, as silence, with every new sound. The queue grows by seconds, and the next sound waits behind it or has to overwrite it.

I will stop asking the server how much is queued and track it myself. The only thing the new write must cover is whatever may still hold a sound of ours: the previous sound and any sound held behind it. For that I add `soundStart_`, which is where the current sound began, counted from the last write at the read position. It is zero unless the sound was queued after another. When a sound is queued with `after`, its start is the old `soundStart_` plus `sinceSeek_`. Otherwise it is zero. The span to overwrite is `soundStart_ + soundBytes_`, taken before `soundBytes_` is replaced. When `after` is set, nothing is overwritten, so that span counts as zero. The write length becomes the largest of three: `writable()`, the sound plus a queue's length of silence, and that span. The silence after the sound stays, because a stream that runs dry makes the server re-render what the sink had mixed ahead. Once this is done, `queuedBytes()` has no caller and goes away.

I considered two alternatives. Requesting fresh timing before each write would add a round trip and still race with the server. Capping by `sinceSeek_` alone would ignore a sound held behind another, which could then survive a cut. Tracking the start offset keeps the rule that a new sound cuts the old one.

Some edge cases need care. `soundStart_` has to be reset with the other counters when the stream is restarted, or a stale offset would inflate the first write. A chain of held sounds accumulates correctly because each one adds its predecessor's `sinceSeek_`. A test should play a sound, pause for a couple of seconds, play another, and read the server's own buffer latency for our stream. It should fail if the latency is in seconds, and pass when it is about a sound plus the short queue, under 150 ms. The existing tests for cutting a playing sound and for strokes heard whole after quiet should keep passing.